The end-to-end test of the kelvane-render program reads back the PNG it writes with a small hand-written decoder built into the test. That decoder only accepts 8-bit RGB images whose zlib data is made of stored (uncompressed) deflate blocks, so any legitimate change to how the program encodes its output would fail the test even though the picture is fine. The test should check what matters: the file decodes cleanly with every checksum intact, has the requested width and height, and shows a lit floor with several distinct colours.

Today the test carries its own PNG reader. `readPng` checks the signature, walks the chunks and verifies each chunk CRC with a local `crc32`. It requires IHDR to declare bit depth 8 and colour type 2. It concatenates the IDAT data and then assumes the zlib stream is a run of stored deflate blocks, copying out their raw bytes. Finally it checks the Adler-32 trailer. Anything else fails: real compression, a palette image or another bit depth. So the test pins down one way of writing PNGs, not the property we care about, which is that a normal decoder reads a correct picture.

The colour check is weak as well. `shades` is a `std::set` of every byte in `picture.rows`, which mixes filter bytes with single R, G and B channel values. "More than four distinct bytes" is not really "more than four colours". The follow-camera case only checks that the width is 320 and never looks at the height.

I could extend the reader to inflate compressed blocks and handle more colour types, but that means writing a decoder inside a test, and that decoder would need its own tests. I would rather hand the file to an independent decoder. ImageMagick's `identify` with `-regard-warnings` turns damaged chunks and checksum problems into a failing exit status, which keeps the integrity checking the hand-written code did. A format of `%w %h %k` gives width, height and the number of distinct colours in one line. The helper `identify` runs the command through `std::system`, sends the output to a sibling `.txt` file in the temp dir and reads it back with `ReadBytes`. It returns an empty string on a non-zero exit, so a broken file, or a missing `identify`, makes the `sscanf` count differ from 3 and the `ASSERT_EQ` fails loudly instead of passing quietly.

A few edge cases follow from this. The paths go inside single quotes in a shell command. Temp directory names probably never contain a quote, but that assumption is worth keeping in mind. stderr goes to /dev/null, so a failure shows up only as the empty result, not as ImageMagick's message. The test now depends on ImageMagick being installed wherever the tests run. That still needs a look in the build and CI setup, and maybe a skip or an explicit requirement. For the follow-camera picture I compare the first eight characters against "320 240 ", which now pins down the height too, while leaving the colour count free.

Other edits come with this. `big32`, `crc32`, `Picture` and `readPng` go away, so I must confirm nothing else in this test file uses them. `<set>` is no longer needed, and `<cstdio>` is needed for `std::sscanf`. `<cstdlib>` is already included for `std::system`. Test data elsewhere, such as the scene data set and the font tests, is being tidied in the same pass, but it does not bear on this file's logic.

What the test should pin down after the change: the program exits with 0 for each level and camera. Each written file decodes cleanly under `identify -regard-warnings`. Its size is exactly the requested 96 by 64, or 320 by 240 for the default follow view. The lit-floor render has more than four distinct colours, which is a truer reading of "a floor lit by the player's light" than the old distinct-byte count.